Two helpers in the line-chart tests, LinePixels and DarkRows, each repeat the same steps to export the chart as PNG and decode it into an image. Upcoming picture-based tests would copy that boilerplate again. The wanted outcome is one shared way to get the chart's exported picture, so the pixel tests stay short and consistent and report a failed decode the same way everywhere.

Right now LinePixels and DarkRows both call chart.PngImage(), create a QImage, and run loadFromData on the raw bytes with the "PNG" format. LinePixels returns -1 when loading fails. DarkRows returns an empty vector. I want that decode done once, in a small helper that takes the TLineChart and returns the QImage. It should return a null image when the bytes are not a PNG, and leave the choice of what to do about that to each caller. I prefer returning a QImage over a bool with an out-parameter because it reads naturally at the call site. QImage already carries "invalid" through isNull(), so no extra flag is needed.

LinePixels keeps its -1 on failure by checking isNull(). DarkRows can drop its explicit check. A null image has height 0, so rows is sized 0 and the loops never run, and it still returns an empty vector just as before. Nothing else about the counting changes. The plot-area intersection with image.rect() and the colour lookup stay as they are. The existing assertions that use these helpers should keep passing unchanged, and they are the test here. Any new test that needs the picture should call the helper rather than decoding bytes itself.